Several test suites, this one among them, reach the vspbox-running helpers through a header inside the mirel_e2e tests and its `mirel_e2e` namespace. The helpers serve more than that suite. They should live in the shared test-support area under a neutral namespace, so other suites can use them without depending on mirel_e2e.

This test file includes the vspbox-run header from the mirel_e2e test folder. It pulls `Launch`, `ProgramResult`, `RunProgram` and `RunVspbox` in from `mirel_e2e` with using-declarations, while its machine fixture already comes from the tests/support folder. Other suites do the same: discovery, the help and usage checks, and the serial-cable wizard and manager tests. Two of them also keep their own copy of a registry snippet that sets `BroadcastPort` to 0.

I am moving the helpers to tests/support/vspbox_run.h under `vsp::test`. For this file that means swapping the include and the four using-declarations. The test bodies refer to the unqualified names, so they stay as they are. I don't keep a forwarding header or namespace alias in the old place, because that would leave the old dependency alive. The duplicated broadcast-port tuning goes into the shared header as well. The build rules for these targets probably need their dependencies updated, and they still need checking. This is a pure relocation, so no new test is needed: the existing cases compiling and passing unchanged is enough.